Two problems in how a run starts and ends. When the script path names a directory, the run opens it as an empty stream and quietly runs with no commands. It should refuse and say on standard error that the path is a directory. And when a run ends while windows are still open, their records and menu items are never freed, so the leak checker reports them.

LoadScript returns true at once for an empty path. Otherwise it opens the file with std::ifstream and reads rdbuf into a stringstream only when the stream is good. A directory can come through that as an empty stream, so the script parses to nothing and the run goes ahead as if no script had been given. I check std::filesystem::is_directory first, using the error_code overload so that a missing or odd path does not throw. Such paths then fall through to the existing open-and-read handling. On a directory I print ProgramName, the path and "it is a directory", and return false. The file needs a `<filesystem>` include if it lacks one. A test should pass a directory as the script and expect that message and a failed run.

Shutdown runs the exit procedures and then releases the drives. Nothing closes windows, because a run can end from inside any screen. After the exit procedures and before ReleaseDrives, I loop over slots 1 through MaxWindows and call FreeWindow on each. FreeWindow takes the handle by reference, probably so it can clear it, so I pass it a local copy. It must do nothing for slots that are already empty; I still need to confirm that in window_close. A test should end a run with a window open and check that the leak checker stays quiet.